The unit cache test for dropping an edit's units when idle only covers units that every shape redraws. It does not check units stored alongside the third edit that no later shape draws again. After going idle these should be dropped too, so that only the last shape's units are kept and memory is given back.

Today the test draws the whole shape three times, at generations 1, 2 and 3. It then draws a one-path thumbnail and the full generation-3 shape again. It expects 3 * kUnits before the sweep and kUnits after DropUndrawn, with a generation-2 key no longer found. Every unit in it belongs to some full drawing. So nothing pins down what happens to units that were stored near the third edit but that neither the thumbnail nor the last full shape touches. Those are the ones that must not survive the idle sweep.

I add kLastDrawnThirdLast (2000) units, stored under keys with 9 in the high half, so they cannot collide with the shapes' keys. I store them just before the third full drawing. The size before the sweep then becomes 3 * kUnits + kLastDrawnThirdLast. The size after DropUndrawn stays kUnits. That proves these units go with the other undrawn ones and that DropUndrawn does not keep them on recency alone. Whether these stores count as part of the next shape depends on how drawShape brackets its shape, probably with EndShape, and that still needs a look. Separately, DropUndrawn frees units, so a pointer from Find cannot be assumed to outlive it. I note that in the header comment next to Store, Adopt and EndShape.